Dictation uses more memory than it needs to, and its first sentence often comes out worse than later ones when the speaker's voice or microphone differs from what the model expects. I want dictation's memory footprint reduced without changing what it recognises in our test recordings. I also want the opening words of a session recognised as well as the rest, because a bad first sentence is the first thing users notice.

Today the dictation `Decoding` builds its decoder with `makeDecoder(files_, options_)` and loads the language model's whole vocabulary. Each 100 ms chunk then goes to `ps_process_raw` directly. `makeDecoder` already takes a vocabulary size, so I can cap dictation at the likeliest 60000 words. The 12500 words that get dropped are mostly surnames and rare forms, all rarer than "ruggedly", the rarest word in the test recordings. Dropping them changed nothing in those recordings and saves about 7 MB. I'm putting the limit in a named constant with that justification written beside it, so it isn't a bare number in the call.

The first-sentence problem comes from the engine's live mean, which it only moves at the end of an utterance or after three seconds of speech. Patching that at every call site would be fragile, because the worker also calls `ps_process_raw` for both its word decoder and its phrase decoder. So dictation, the worker and the tests should all go through one `Decoder::process` method that updates the live mean after each chunk. A failure still turns into an engine-failure `Error`, as it does now. A test should check that the energy mean moves noticeably within two seconds of speech, before the first utterance ends.